When a downloaded package is a zip archive, the unpacking has two gaps. An archive made of thousands of empty entries can run for a long time without reporting any progress, and an abort may not take effect until the end. Each should happen at least every so many entries, as it does for an archive of large files. Also, an entry whose name only looks like a familiar one can be reported as the setup to run. Examples are fullwidth letters, a Cyrillic letter among Latin ones, a division slash or a no-break space. Such archives should be refused, and the error should name the entry. Ordinary names in other scripts, or names containing an emoji, must still unpack normally.

The frmTCP tests already cover unpacking that reports progress and stops at abort, but only for an archive whose size comes from its bytes. I suspect the extractor's steps are paced by bytes written. If so, an archive of empty entries never fills a step, so it reports nothing and checks for abort only at the end. That needs confirming in the extractor. On that side, the entry check is also being widened. Alongside control, format and other invisible characters, it now also catches characters a listing shows as a blank, a slash or a full stop, and letters of another script inside a Latin word. Name checking now works on code points, so tag characters are caught as well. frmTCP itself mostly relies on this. unpackedSetup only looks through entries the extractor already accepted, and I will note that in a comment there.

The first new frmTCP test builds 5000 empty entries, with "setup.exe" last, and serves them from LocalHttpServer. It runs twice, once to completion and once abandoned, each in its own folder. I only count Progress signals whose first argument is 0, because the download's own progress uses the reply length instead. On each unpacking progress, I count how many entries exist on disk so far. Entries are written in order, so this means walking forward to the first missing name. The largest jump between two progress reports must be at most 1000 entries. In the completed run, all 5000 entries must exist, there must be at least Entries / 1000 steps, and the reported file must end in "/setup.exe".

In the abandoned run, the test calls tcp.abort() from inside the first progress report that sees at least one written entry. From that point, no more unpacking progress may arrive, and at most 1000 entries may have been written. No failure may follow within 200 ms, and nothing may be reported as finished. Every unpacked folder must be gone. The wait loop uses a QElapsedTimer against testsupport::PatienceMs, so a hang shows up as a failed expectation rather than a stuck test. The signal connection is removed after each pass so the second run is not counted twice.

The second test is table-driven. The cases that must be refused are fullwidth "setup.msi", "setup.exe" with a Cyrillic е, division slashes around "..", a folder of fullwidth full stops, and a no-break space. The cases that must pass are a name with a package emoji and a Chinese name. The emoji matters: it lies outside the first plane, so it catches a check that splits surrogate pairs and refuses half of one. Each case writes a two-entry archive, a readme plus the named setup, and unpacks it into a fresh QTemporaryDir.

For a refused case, the error must begin "src=winsock.close\r\nerr=2\r\nmsg=The archive entry '...' ". The err value 2 matches Refused. The name is shown as its UTF-8 form percent-encoded, with "/" and space left as they are. This way the error text itself cannot display a look-alike. Nothing may be reported as finished, and no unpacked folder may remain. For an accepted case, there must be no error, the reported path must end with the name, and the file must hold "MZ".

Aside from the QElapsedTimer include, this file needs nothing new. The test helpers it uses (ziptest::writeZip, unpackedFolders, fetch, errorText, finishedPath) are already used by the earlier tests. I keep the archive path fixed and rewrite it for each case, because the server's reply is set again each time.